After a successful import, the import window reaches into the main window and changes its widgets directly. It enables the report, scatter, edit and delete buttons when rows were imported, and it rewrites the "项目数" count label. The import dialog should instead tell the main window how many rows came in, and let the main window update its own controls. Visible behaviour should stay the same.

Right now `wf_importchecked` refills the list and reopens the current tree node. Then it looks up four `PictureButton` children by name (`uo_report`, `uo_scatter`, `uo_edit`, `uo_delete`) and enables them when `rows > 0`. It also finds the `st_xmnum` QLabel and sets its text to "项目数: " plus the row count. Only after that does it ask `shell::offered<shell::MainWindowCalls>` for the main window interface to call `wf_setnavbuttons`. This ties the import dialog to the main window's object names and widget types. It is also the only reason this file includes `picbtn.h` and `<QLabel>`.

The list and tree are already reached through offered interfaces. So I will push the post-import update behind `MainWindowCalls` as well: one call that takes `rows`, then `wf_setnavbuttons` inside the same guard. Those includes can then go. The interface needs the new method, and the main window must implement it so that it keeps the `rows > 0` condition for the buttons and sets the label text exactly. If `MainWindowCalls` is not offered, nothing gets updated now. Before, the buttons and label were still touched. A test should check that the buttons are enabled only when rows is positive and that the label shows the count.